The OpenAI event reader's test and the Gemini event reader's test each carry their own copy of the same mutation fuzzing. Each copy deletes or replaces one byte of a seed, truncates the seed at each position, and skips variants that are invalid UTF-8 or hold an escape JSON doesn't allow. The two copies can drift apart, and a fix to one is easily missed in the other. The mutation rules should live in one place that both tests use, so that both readers are always checked against Qt's parser on exactly the same variants.

Today agreesWithQtOnEveryMutation builds its variants inline. For each position in a seed it takes the seed with that byte removed and the prefix before it. It also takes one copy per character in a fixed replacement set, made of quote, backslash, comma, colon, brackets, braces, n, t, x and space, with the byte swapped for that character. It drops any variant that is not valid UTF-8 or that hasUnknownEscape flags. That filter exists because Qt's reader takes something like \i as the bare letter, and our reader rejects it. The Gemini test has the same loop, the same replacement set and a byte-for-byte copy of hasUnknownEscape. Both tests are duplicating knowledge about Qt's leniencies, and that is the real maintenance hazard. The replacement set also leaves out digits and dots on purpose, because Qt accepts ".5" and "1.", and that reasoning is currently written down twice.

I'll move variant generation into a shared JsonMutations::of(seed) that returns only the variants worth comparing, and include json_mutations.h from both tests. Another option is a shared comparison helper that takes both readers as callables, but the two tests describe different event types with their own describe and byDocument. Sharing only the list of variants keeps each test's assertion and failure message local. The helper has to keep both the UTF-8 check and the unknown-escape filter, or Qt's leniency will show up as false failures. The comments about numbers and escapes should move into it as well.

Each test keeps the seed-level QCOMPARE before the loop. The per-variant QVERIFY2 still prints the variant along with both descriptions, so a mismatch stays easy to diagnose. The test files also need the new source added wherever they are built, which I still need to check in the build setup. The tests themselves pin down that both readers agree with Qt on every variant the shared generator produces.